Every run read from a document gets its own copy of its formatting, even when thousands of runs carry identical properties. Memory grows with run count, not with distinct styles. Runs with equal formatting should hold it in common. Each run must still read as written, and editing one run must not affect the others.

Today read_run stores whatever read_run_properties_with_effects returns straight into result.formatting. Each run therefore owns a separate TextFormatting record, which is wasteful in large packages where most runs repeat a few formats. I want an optional share object passed into read_run as a defaulted trailing pointer, so existing callers keep their behaviour. When both a share and a formatting are present, the run's formatting comes from the share; otherwise it is stored as now. The share should live for one package read, in ReadState. ReadingContext and BlockReadContext each carry a pointer to it so block reading can pass it down. That still needs wiring where paragraphs call read_run.

Run::formatting becomes a copy-on-write handle. So the places that compare or read it, such as the rPrChange test, must dereference it. The share probably only remembers a few recent records, but the most-used one must stay remembered. The test should read 90 runs in three rounds of 30 sizes. It checks that each run reads its own size, that runs 30 and 60 share with run 0, that no run shares with an unrelated italic run, and that writing bold on one run leaves the others unchanged.